A fax sent from the command line is composed today by building a hidden compose window, pressing its 发送 in code and catching the message boxes it would have shown through a swapped-in recorder. This couples a headless path to a widget and to global message redirection. The signals the window raises only for this caller also clutter it. The command-line send should run the same checks, conversion and storing as the window's 发送, with no window behind it. It should keep the same refusal texts, the same usage versus attachment-refused outcomes and the same modem hand-over records.

Right now CommandLineSends::Store builds a CdlgCreateFax from the request's record and never shows it. It gives the window the controller, sets SetFailuresToCaller, and, when a modem is asked for, calls SetModemLine. It then connects faxStored, sentThroughModem and storeFailed and calls Ctl_SendFax under a MessageCapture. MessageCapture swaps MessageSink's recorder for one that collects box texts. After that, Store guesses at the outcome. If the window is still converting, the stage becomes Converting. If the stage moved off Storing, the fax was stored or refused already. Otherwise the captured boxes plus LastTip become the refusal, and the exit code is chosen by whether any box was captured. Stored then reads each created id back from the fax database to learn its called numbers.

This works only through side channels: a global recorder, a tip kept because its pop-up disappears, and a QPointer guarding a window that might delete itself mid-call. The compose window is already becoming a view over a FaxComposer. That composer holds the record, runs the checks and the conversion, and reports through attachmentChecked and conversionProgress. So I'll drive a FaxComposer directly, since it does the same 发送 work without any widget. I could keep the hidden window and just adapt its signals, but then the window would keep faxStored, storeFailed, sentThroughModem and SetFailuresToCaller only for this caller. Going straight to the composer lets the window drop all of them.

The new flow works like this. I create the composer with this as parent, set the control, and call SetRefusalsBilingual(true) so refusals carry both languages as the command line expects. I take Opening() as the input and set modemLine from the request. If a modem is asked for and ModemLineOffered() is false, I refuse with the same "没有配置调制解调器" text and kUsage as before.

Next, Check(StoreKind::Send, input, false) returns a step with passed and messages. On failure I build the texts with a small RefusalTexts helper. It keeps every box, plus only the last tip, because a later tip replaces an earlier one, just as LastTip did. A second helper, AnyBox, picks kAttachmentRefused when any message is not a tip and kUsage otherwise. That keeps the old rule that boxes come from attachment checks and tips come from recipients or a missing attachment list.

On success I connect storeEnded before calling Store(StoreKind::Send). An empty ids list means a refusal and is reported as kAttachmentRefused. Otherwise Stored receives the whole StoreResult. There it records result.ids, feeds modemIds into m_handOvers.HandedOver in place of the old sentThroughModem slot, and takes numbersOf from the result rather than querying CObjFaxInfoDB itself. SendControl gains CreatedNumbers and a static ServerConverts, so the composer can probably fill that map in the same way. The includes for MessageSink, QPointer and CdlgCreateFax go, and <algorithm> comes in for any_of.

One edge case is a store that ends synchronously when there is nothing to convert. storeEnded may then fire inside Store and set the stage to Queued, or, if it ends with no ids, to refused. So after Store returns I move to Converting only if the stage is still Storing and composer->IsStoring() is true. The composer is deleted with deleteLater on every exit path, including inside the storeEnded lambda.

Tests should pin these down:
- refusal texts and exit codes for a bad number versus a refused attachment;
- only the last of several tips is reported;
- a missing modem gives kUsage with that message;
- an attachment-free send reaches Queued directly, and a converting one passes through Converting;
- modem sends register their hand-overs;
- calledOf matches the stored rows' numbers.